A message can pass the writer's existing checks on string size and nesting depth and still be refused by the decoder at read time. One example is many empty user attributes, which are tiny on the wire but too large once decoded. Such rows are stored and then lost at every read. The writer should refuse them up front with an error.

Today `fitsDecodeLimits` checks only the record shapes it knows about: oversized text or bytes values and records nested too deep. The decoder has other limits as well, such as its memory bound, so some bytes pass the writer and fail at read time. Predicting every such limit separately would drift from the decoder. The simplest faithful check is to run the reader's own path on the bytes. That means looking up the schema by `record->name`, calloc'ing a `MessageInfo`, running `initMessageInfo` and `decodeMessage`, and always freeing the result. Zero-length input passes nullptr. A missing record or schema returns false.

A failed calloc has to be told apart from a real refusal, so I call `platform::noteAllocationFailure`. The caller in `APMColumnOfMessage` uses an `AllocationFailureWatch` to report code 2 for that case and code 1 otherwise, and its header comment needs updating. A test should build a bundle with about 20000 empty user attributes and confirm the encoding stays under 50000 bytes. It should check that both `storeRawEvent` and `insertBundle` fail with code 1 and that no rows land in any table.